When the cookie list refreshes, the whole list is rebuilt and handed to the list control again, even if only one cookie came or went. The work then grows with the length of the list rather than with what changed, which is wasteful for long lists that refresh often. A refresh should touch only the rows that actually differ from what is on screen, and do nothing when nothing differs. The user should see no change in behaviour: the selected cookie stays selected and the list does not jump away from what it was showing.

Today ReplaceRows takes a full vector of rows, swaps it in, updates the item count when the size differs, and calls RedrawChangedRows with a copy of the old rows to find what to redraw. Its tail then keeps the selection on the row whose first-column text was selected and keeps the top index. That works, but the caller has to build every row each time, and the comparison walks the whole list. I want to replace a span instead: the core finds the unchanged rows at the front and at the back, and only the middle is rebuilt and sent to the control. Reusing RedrawChangedRows for this would mean keeping a full copy of the old rows again, which is the cost I'm trying to avoid, so the span method works out what to redraw from the span alone.

On the control side, I first clamp `first` to the row count and `count` to what remains, then splice. Without a window I only splice. With a window I record the selection, its text and LVM_GETTOPINDEX, splice, and set the item count if the size changed. If the size stayed the same, only `first` up to `first + added` needs redrawing. If rows came or went, every later row moved, so I redraw from `first` up to the larger of the old and new sizes, and when the list got shorter I invalidate the window so rows past the new end are erased. An empty range with the same size redraws nothing. I move the selection-and-top tail of ReplaceRows into a shared helper so both methods keep the same behaviour.

The cookie view wrapper needs the range method plus a row count and a way to ask whether a shown row matches. The test fake needs the same, counting replacements and replaced rows. Tests should check that one new cookie gives one replacement carrying one row, with nothing emptied, and that an unchanged refresh makes no call at all.